Each fuzz harness repeats the same setup. It builds a temporary home directory per process under /tmp, points BRIVOLA_HOME at it, registers an exit hook that deletes it, selects the headless display backend, and hand-builds a wins_window_app with an app_name callback and a fake argv carrying "--screen WxH". The copies have already started to drift. The label fuzzer should get its setup and window run from one shared place, so harnesses stay consistent and new ones are short to write.

Today the label fuzzer's one-time setup lambda builds "/tmp/brivola-label-fuzz-" plus the pid and exports it as BRIVOLA_HOME. It registers an atexit handler that calls std::filesystem::remove_all on that path, sets a 4 MiB bitmap budget, and selects os_display_headless_backend. Each input then builds a static wins_window_app around app_name and draw_labels, fakes argv as "brivola --screen 64x64", and checks that wins_window_main returns 0. The html-render fuzzer repeats all of this with a different name and screen size. The general fuzzer has its own app_name, and that one uses std::copy instead of memcpy, which shows the copies drifting apart.

I am moving this into a shared fuzz_port helper. fuzz_port_set_up takes the home prefix. fuzz_port_run takes the app main and a screen string. The label fuzzer then keeps only what is its own: the bitmap budget, which it sets after fuzz_port_set_up in the static set_up lambda, plus the size-below-4 early return and the check on the run result. Several includes are no longer needed here: unistd.h, filesystem, string, os_display.h and wins_window.h. The app name used to be per-harness ("BrivolaLabelFuzz"). I still need to check whether anything depends on that name, such as settings paths under BRIVOLA_HOME, before the helper picks one for all harnesses.

The html-render and general fuzzers switch over in the same way. A test should confirm that the label harness still runs a 64x64 headless screen, still gets a fresh home directory per pid that is removed at exit, and still treats a nonzero return as a failure.